The Harris corner detector currently computes the full cornerHarris response in many narrow column strips and keeps whole strips of it in memory. That costs extra memory and overlap work. Process it with far less held at once, using two threads, and keep the results bit-identical to cv::goodFeaturesToTrack.

Today the response comes from the library's cornerHarris, called over strips about kTargetStripWidth columns wide, each with kStripMargin extra columns on both sides. Two workers share the strips, pulling the next one through an atomic. Each call allocates two gradient images, the three-channel covariance and the response for its strip. collectMaxima then scans each strip's full response. The margins are pure overhead, and the strips exist only to keep those temporaries small.

I plan to stream the response row after row instead. The image splits into two halves of columns, one per thread, through a new HarrisResponseRows in its own header. Each worker holds only three response rows. collectRowMaxima tests the middle row against the rows above and below, so selection runs on the collected maxima rather than on a full response. Images narrower than kMinSplitWidth stay on one thread. The header comment needs updating to say this. Tests should check that the corners match goodFeaturesToTrack exactly, at the split column, at the image edges and on narrow images.